The main window class declares members with mixed naming. Some data members and methods use capitalised names (NetFinder, CmdLineWnd, ExtendedInfo, ShowControls, ParseIdentity, LoadSettings, Button1Click and others). Newer members such as buildControls, m_shownOnce and the mnu… handlers use lower camel case. Other parts of the project are moving to the same convention, so this header stands out and makes call sites inconsistent. The public interface should follow lower camel case throughout, with no change in behaviour. Other windows reach into these members, so every caller must keep compiling and working.

The header mixes two styles. Newer pieces are already lower camel case: buildControls, buildMenu, the mnu… and cbo… handlers, and m_shownOnce. Older pieces start with a capital: the InstrumentLink pointer NetFinder, the RemoteControlServer pointer CmdLineWnd, the CmdLineAnswer buffer, the ExtendedInfo and ReadOnly flags, and the static helpers ParseIdentity, ParseModuleStatus, IndexOfText, KeepChars and GetFmtFileVersion. LoadSettings, SaveSettings, ShowControls, Button1Click, the Button1 push button and the private FormCanResize are capitalised too. I rename each to the lower-camel form (netFinder, cmdLineWnd and so on). Parameters of single capital letters such as S and R become s and r. Control names like editCMD and btnSend already begin lower case, so I leave them alone. I keep the declarations in the same order, with the same defaults and types.

This is a pure rename, so the main risk is a missed reference. In the implementation file, the constructor and destructor touch NetFinder and CmdLineWnd, and buildControls wires Button1 to Button1Click. The device-row painting code reads frmMain->NetFinder and frmMain->ExtendedInfo. The free functions ParseIdentity and ParseModuleStatus also live elsewhere, and ParseModuleStatus calls KeepChars. Those need the matching rename. Helpers such as FormFont, NamedFont, DeviceRows::Title and the InstrumentLink accessors are going lower camel case across the project at the same time, so I follow suit. CmdLineAnswer, ReadOnly, ShowControls and the settings methods are probably used in the remote-control server and other dialogs. I still need to search the whole project for each old name, including string-based uses, before I call it done.

The compiler catches most misses. A test should check that behaviour is unchanged. That means parsing an *IDN? reply still fills manufacturer, type, serial and version. A module-status reply with an "RX: " prefix should still parse the same way. Settings should load and save the same values, and the Toggle button should still trigger the lockout handler.